Search results name conversations differently from the conversation list. A hit in a group should carry the group's name, such as "Kingfisher watch", or the peer's or user's label, just as the list does. It can instead show another label or fall back to "Chat" and two id bytes.

Pressing "Search older…" can also stop the deep search at once. "Stop" appears in the same spot, and the same click can reach it a frame later.

Hit rows should show the list's name, a started deep search should keep running until the user clicks "Stop" on purpose, and tests should be able to find a hit row on screen.

Today `conv_label` asks the worker directly through `quorvane_worker_conv_label` into a 64-byte buffer. When that fails or comes back empty, it writes "Chat %02x%02x" from the first two id bytes. That is a second source of names next to the one the conversation list uses. The list's title comes from the group name, or from the peer's or the user's label. The worker's label evidently does not always match it, so the same conversation can be named one way in the list and another way in a search hit. I want one source of truth. I will call the list's own title helper, `ui_convrow_title`, and keep the "Chat xxxx" fallback for when it does not return 1 or there is no worker.

The buffer has to follow the helper. `LABEL_MAX` becomes `UI_CONVROW_TITLE_MAX`, so a long group name is cut only where the list itself would cut it, and the helper never writes past what we hand it. The `title` buffer in `hit_row` stays 160 bytes, and `snprintf` keeps it bounded whatever the label length. The per-frame `frame_worker_calls` counter still goes up by one per label. I now count it before the worker check, so a frame with no worker also counts the lookup. The tests that check "a frame whose query did not change makes none" still need a look. I think they are unaffected, because hit rows are only drawn when there are hits.

The "Stop" bug comes from layout. "Stop" occupies the right part of the rectangle, at the right edge of the row, that "Search older…" held the frame before. The release that pressed "Search older…" can still be seen on the following frame, probably because the mouse state is consumed per frame and not per widget. So `ui_button` reports "Stop" pressed and `quorvane_worker_deep_cancel` fires right away. I do two things. First, "Search older…" clears `app->mouse.clicked` once it takes the click, and "Stop" does the same when it acts. Second, I record the frame the search started in a new `deep_started_frame` field on the search screen state. "Stop" then only acts when `app->frame_count > s.deep_started_frame + 1`, which ignores it on the start frame and the one right after.

Clearing the click alone might be enough if the stale state lived only in `clicked`. But the comment's worry is a release that reaches the next frame anew, so I keep the frame guard as a second fence. The cost is that a deliberate "Stop" within those two frames is dropped, and nobody can aim and click that fast. I set `deep_started_frame` only when `quorvane_worker_deep_search` succeeds, next to `deep_started`, so a failed start leaves the old value. That is harmless, because "Stop" only shows while a search is running.

Tests need to locate a hit row without guessing coordinates. I add `ui_mark(title, x, y, w, ph)` in `hit_row` so the row's rectangle is registered under its title text. With that, a test can look up "[Text]  Kingfisher watch" or the "older" variant for "Marsh" and click it.

The seeding for these scenarios is growing: held and older conversations, group names, and thousands of held messages. It is moving into a shared search seed support header so more than one test file can use it. The tests should pin down three things. Hits carry the group names set in the store, not "Chat xxxx". A click on "Search older…" leaves the deep search running through the following frames until it finishes. A later click on "Stop" still cancels it.